The Qt document window is missing three behaviours, and nothing tests them. First, when a fractal needs a great deal of memory, the user should be asked before the build starts. If they say no, the document must stay idle and unchanged, and the next Rebuild must ask again. Second, two open documents should be able to build at the same time, and a sample picked during a build should wait until the build ends. Third, hovering over a finished 3D set should show the depth under the pointer, and moving off the grid should leave that readout alone.

These three behaviours can regress without notice, so I want tests that lock them in through the same paths the user takes. Every build goes through `OnBuild(32800)` and every sample through `OnSample(32777 + n)`, and the existing `WaitIdle` helper tells me when a build is over. I still need to check how the document checks memory today and whether it asks through a modal box. Under the offscreen platform a modal box would simply block the test.

For the memory question, I give the document a replaceable ask hook, a callable that gets the message text and returns yes or no. Tests set it, and the default shows the real dialog. This is better than trying to drive a modal `QMessageBox` from the test. To be sure the question comes up on any machine, I use a small subclass of `CMandelbrotSet` whose `MemoryNeed` returns the largest `uint64_t`. That covers the edge case where the number printed in "Algorithm requared ..." has to cope with an extreme value without overflowing or failing. I keep the existing wording, including "requared" and the trailing "\nAre you sure to start algorithm?". When the user declines, the document should go back to idle with `m_exitCode` 1. The canvas status must stay at what it was before, and no device bitmap may be made. When the user accepts, the build runs, ends with exit code 0 and has a bitmap. The second Rebuild must ask again, so the answer is never cached.

For two documents building at once, the build state has to belong to each document and not be shared. I need to look for anything global or held by the frame that would make one build block or cancel the other. The test starts builds in a Self-Affine document and in a second one made with `NewFractalDocument`, and checks that both report `IsBuilding`. It then calls `OnSample(32777)` on the second one while it is still busy. The fractal name must stay "Sierpinsky Pyramid", because a sample must not swap the fractal out from under a running worker. Both canvases should end at "Ready".

For the depth readout, the view probably needs to map the pointer back onto the built grid and print the z value of the hit. I test with a 96×64 window and hover at the centre. The status must parse as a number greater than `m_centerZ`, since a hit lies beyond the screen. I check this through `LastStatus()` on the view rather than by reading widget text.

The off-grid edge case matters as well. At x=100, which is past the 96-pixel grid, the status must stay exactly as it was, rather than being cleared or showing a made-up depth. That also guards against reading outside the depth buffer. Other files will need the ask hook, the per-document build state, and the status update on pointer moves, and all three come together in these tests.